When a thread waits with WaitForMultipleObjects on a mix of local events and other kinds of object, a PulseEvent on one of the local events never wakes it. The wait simply times out. A pulse should reach such a mixed wait just as it reaches an all-local wait, and report the pulsed event's index.

Today WaitForMultipleObjects casts each handle to detail::LocalWaitable. The loop stops at the first non-local handle, so later entries in local are never filled in. If every handle is local, the call goes to detail::WaitLocal. Otherwise it polls TryAcquire on each handle, sleeping 1ms between passes. A pulse on an event that nobody waits on probably releases no one and then resets, so a poller that samples state misses it. The mixed path never registers as a waiter and never remembers a pulse generation.

I'll cast every handle and keep allLocal as a running flag. Under LocalStateMutex I call AddWaiter on each local handle and record its PulseGeneration. Local handles then get probed under the lock with TryAcquireLocked(seen[i]), and other handles keep using TryAcquire. Each exit path, success or timeout, must go through RemoveWaiter so the waiter counts return to zero. I'm not rewriting this into a condition-variable wait, because non-local objects can still only be polled. The test puts a FlagObject first and the event second. It waits until LocalWaiterCount is 1, then pulses, and expects WAIT_OBJECT_0 + 1 and a waiter count back at 0.